The end-to-end and main tests use a small helper program that prints its argv[0] and its open file descriptors. It is called the test "probe", but calmexec already has its own probe: a run without a key that readies the slice. Sharing the word makes the tests confusing to read. The helper should be named for what it does, reporting what the exec'd command received, with every test behaving exactly as it does now.

Today the end-to-end test takes `kProbe` from `CALMEXEC_TEST_PROBE_BIN` and splits it at the last '/' into a directory and a bare name. It runs calmexec through `/usr/bin/env` with that directory first on PATH and gives only the bare name as the command. It then expects exactly "argv0=<name>\nfds=0 1 2\n". The main test's descriptor-inheritance case uses the same macro but passes the full path. The problem is only the name. "Probe" already means the keyless `UnifiedCgroups("")` call that readies the slice and joins nothing, as in `ProbeWithoutAKeyReadiesTheSliceAndJoinsNothing` and `LimitWithoutTheProbeJoinsFirst`. A helper binary with the same name reads as if it belonged to that feature.

I'm renaming at the source: the compile-time macro becomes `CALMEXEC_EXEC_REPORT_BIN`, the constant becomes `kExecReport`, and the locals become `report_dir` and `report_name`. Renaming only the locals would leave the old macro in both test files and the build. The build definition that sets the macro has to change along with both test files. The helper's target and source file probably carry the old name too, and they still need a look.

Nothing about behaviour should move. The split at `rfind('/')` still assumes an absolute path, which the build gives. The PATH lookup still checks that argv[0] is the name as written and not the resolved path. The expected output strings keep their shape, so the tests still pin down that the command sees descriptors 0, 1 and 2 only, with its own name.